When "show selection" is on, any selection change in a result or detail pane copies the selected text into that page's search box. This includes selections the program makes itself when it writes output, highlights a column, or selects text in code. So a search word the user has typed can be overwritten without warning, for example after clicking Highlight or redisplaying hits. Only a selection the user makes with the mouse or keyboard should fill the search box. This applies to the result pane, the collocate detail pane and the count detail pane alike.

Right now rdtResultSelectionChange, rdtDetailColSelectionChange and the count page's OnSelectionChange lambda each do the same three things. They clear the pane's hint, turn off ShowHint, and copy SelText into the search combo whenever the trimmed selection is non-empty and the show-selection box is checked. OnSelectionChange fires from SetSelection both for view-driven changes and for TRichEdit::Select calls from code, and it fires from the rebuild path when the caret moved. Nothing tells the handlers which case they are in. That is why highlighting or rewriting the pane can replace what the user typed.

The information has to come from the view. I'll give TRichView an InUserInput flag, set with TFlagGuard around keyPressEvent, the mouse press/move/release/double-click handlers and inputMethodEvent. In the impl, SetSelection reports the change as the user's only when it came from the view and that flag is up. The rebuild path always reports it as not the user's. I'll keep the answer in a ByUser field, scoped by a guard for the length of the callback, and expose it as SelectionByUser(). That way it is only meaningful while OnSelectionChange runs. Checking the fromView argument alone isn't enough, because Qt may move the cursor inside the view during a programmatic document rebuild. Since all three handlers are identical, I'll fold them into one static PaneSelectionChanged that takes the pane, the check box and the combo. The hint is still cleared on every change, user-made or not. Only the search-box fill is gated.

The test should make the collocate page active with its controls enabled, so that sending key events works. It first checks the box starts empty. Then a programmatic Select must leave it empty. Next it types "dog", clicks highlight and re-shows the hits, and "dog" must survive. After that, a selection made by sending Shift+Right key presses must select "gamma" and fill the box. With show-selection unchecked, a keyed selection of "alpha" must leave "gamma" in place.